The CLI links OpenCV's image codecs directly, even though only the picture-writing commands (mask and import) need an encoder. The encoder should be a separately loaded piece next to the executable. When that piece is missing, the picture commands should fail cleanly with a clear message and write no output file. Commands such as trace should keep working as they do today.

Today write_image calls cv::imencode with the output's suffix, defaulting to "png". It treats a false return as a qv::Error. It maps a cv::Exception to "unsupported output format", and then writes the buffer atomically. So the CLI depends on opencv2/imgcodecs at build time. I want to move encoding into a module beside the executable, loaded on first use through QLibrary from applicationDirPath. image_encoder resolves qv_encode_image once and caches it in a static. If that fails, it throws FileError naming the module and the executable path, so the CLI reports "cannot load the image encoder". The resolved function returns a negative value for an unknown format, which stands in for the old exception path. It returns 0 when encoding fails, which keeps the "cannot encode" error.

Loading lazily keeps trace unaffected, because only write_image touches the encoder. A test should copy the CLI alone into a temp directory and run mask and import there. Each should exit with code 1, print the message, and leave no out.png. trace in the same directory should still succeed, and the normal build next to its module should still produce a mask. The module source and its build target need adding too, and other places that include imgcodecs probably need a look.